In the models list, every vision projector row carries the same second line: "Vision adapter, not a model · not selectable · delete it from ⋯ if you like". That line invites deletion even when a model relies on the projector to see images. The row should instead say the adapter is in use and name the model using it. Only a projector that no model uses should keep the "delete it if you like" wording.

At present ModelRow::secondLine returns a single static visionAdapterLine for any row where isVisionProjector holds. The row knows only its own ModelInfo, so it cannot tell whether some model pairs with it. ModelsScreen::rebuildList already asks ProjectorPairing::projectorFor per row to decide the IMAGES tag. So for a projector row I can walk the models, collect the display names of those whose projectorFor result has this projector's id, and pass that list to the row. The row then builds its line from the list, and the pairing rule stays in ProjectorPairing, not in the row.

There are three cases. No users keeps the old wording. One user gives "Vision adapter in use · <name>". Several users give a count ("N models"), so the line stays short and only a long single name gets elided. The static constant goes away, and the test that compared against it has to change. The test should add an orphan projector that fits no model. It should check that the paired projector names models[0] and that the orphan gets the delete wording. The IMAGES tags should still show only on the first model.